The program passes its language around as a bare integer, where 0 means Italian and anything else means English. Nothing stops a wrong number from getting in, and call sites and tests read as magic numbers. Language choices should be spelled out as Italian or English everywhere, including the help window's tests, so the compiler catches mistakes.

Today CHelpWindow::ShowPage and Relabel take an int. HelpSection maps 0 to "it" and everything else to "en". The tests call ShowPage with 1 for the built-in English copy and 0 for the dark-palette check. Both literals are opaque, and any other integer is silently treated as English. The fix follows the same change elsewhere: a typed Language enum plus a LocalText pair that replaces Bilingual. Once the header declares ShowPage(const QString&, Language), an int argument no longer converts implicitly, so these test calls must name Language::English and Language::Italian.

I keep the test expectations as they are. The English call must still fall back to qrc:/res/coilab.html and show "Air-core coil calculator". The Italian calls must still show #9cc4ff under the dark palette and leave it out under the light one. Other callers still need a look: the dialog's Language member, ReadProgramOptions, ViewName and GeometryWarning should all take the enum, so no int path remains.